The editor-parts namespace re-exports the generic form-building pieces under its own name through a block of using-declarations. As a result, the record, call and action editors reach the same helpers sometimes through EditorParts and sometimes through FormParts. A reader can't tell which helpers are editor-specific, such as the zoom chooser row, the due-date row and currentKey, and which are generic form parts. I want the re-export gone and every editor to name the generic pieces by their real home. Behaviour and layout of the forms must stay exactly as they are.

Today the EditorParts header pulls ChooserRow, ChooserBinding, describeByValue, captionFor, findToolButton, closeToolButton, titleLabel, pushButton, addDisplayRow, addValuesChooserRow, BusySaving and a few others into its namespace. The record editor form therefore calls EditorParts::describeByValue, EditorParts::findToolButton, EditorParts::closeToolButton and EditorParts::pushButton, and it builds an EditorParts::ChooserBinding. Yet its own addOwnerRow already declares a FormParts::ChooserRow return type. That mix is the confusion I want to end. Keeping the aliases and just documenting them would leave two spellings for every helper, so I'm dropping the using block entirely. Then only the genuinely editor-specific things remain under EditorParts.

Once the aliases are gone, every caller that relied on them fails to compile until I fix it. That makes the compiler my checklist. In this file, describeByValue, findToolButton, closeToolButton, the two pushButton calls and the ChooserBinding passed to addZoomChooserRow all move to FormParts. The addZoomChooserRow call itself stays under EditorParts, because that function really lives there. Its declaration in the header has to spell out FormParts::ChooserRow and FormParts::ChooserBinding, since the unqualified names no longer resolve inside the namespace. The call and action forms need the same treatment: their file-level using of ChooserBinding, plus describeByValue, captionFor, titleLabel, addDisplayRow and addValuesChooserRow. Other files that may use BusySaving, addChooserRow or bindCommand through EditorParts still need a look.

This is a rename of qualified names only. The same functions get called with the same arguments, so nothing at runtime should differ. The test that matters is a clean build, with no EditorParts:: spelling left for any of the former aliases. After that, a quick check that the record, call and action editors still build their buttons, captions and chooser rows with the same object names.